When standard input is a regular file that has already been partly read (for example, a redirect whose offset is past zero), a tool that reads its input twice goes back to byte zero instead of where reading began. The second pass sees text the first pass never saw. The progress total also counts the skipped bytes. Both passes should cover the same span, and progress should reflect only that span.

Today `rewind_reader` calls `rewind_file`, which seeks to offset 0 on both platforms. For a spooled pipe that is correct, because the spool is our own file. For a regular file handed in as standard input with an offset already past zero, though, it replays bytes the first pass skipped. Likewise `start_progress` sets the total to the whole `file_size`, so the bar can never reach the end. I'll record the position when the reader is made and store it as `start` on `line_reader`. Rewinding then seeks back to that position rather than to zero. When we switch over to the spool, `start` must be reset to 0.

Replacing `rewind_file` with a general `file_position`/`seek_file` pair keeps the platform layer small. A pipe reports -1, which I clamp to 0. On the Windows side I only ask the position of regular files. The progress total becomes size minus position, also clamped. A test should feed standard input from a file already advanced past its first lines, and check that both passes agree and exclude those lines.